Building today's reading is slow on a busy day that has hundreds of thousands of runs. Grouping, medians and waiting time need to scale to that without changing any result. Waiting still has to be the wall-clock union of the runs' waits inside the window.

The header declares a template, waitingUnion. It walks every run it is given, gathers the waitInterval of each run that has one into a vector and hands that vector to unionLength. The grouping and median code in the reading source is moving away from std::map and full sorts, towards rows found by pooled-text address and nth_element over spans. In that design the waits are probably gathered in the same single pass that places each run in its row, so a separate template that walks the runs again has no caller left. I am removing it rather than keeping two ways to compute the same thing. unionLength stays as the primitive. Its comment now describes generic spans instead of runs waiting on the user, because callers build the spans themselves.

I still need to find any remaining uses of waitingUnion and move them to unionLength. Edge cases are overlapping and nested waits, which must be counted once, and results that must never exceed to - from. A test should check the union of interleaved waits across groups, and even-count medians taking the upper middle.